Drawing one weld designation creates a layer setting, a leader, a block and more, so a single undo in AutoCAD now removes only part of it. The user has to undo many times. One undo should remove the whole designation, and redo should restore it, without pulling the user's later work into the same step.

Today DrawGuarded runs ChooseLayer, PlaceLeader, the block naming and the rest of the drawing directly. Every one of those host calls that changes the drawing becomes its own undo step in the CAD program. The document object has StartUndoMark and EndUndoMark, so I bracket the work with them. I move the current body into a new DrawMarked, and DrawGuarded opens the mark, calls it, and closes the mark. The mark must also close when the work throws. If it stays open, the user's next edits fall into this group. So on any exception I call EndUndoMark and rethrow. If that close itself fails with EOleError, I swallow it so the original failure is the one reported. I want the same behaviour for any command, so I close explicitly in the catch block instead of relying on a helper elsewhere.

AcadDocument needs the two wrappers, and the header needs the DrawMarked declaration. The fake hosts need to accept the new calls, and the in-process host needs real mark, undo and redo handling. The failure test has to change: the command's calls now begin at StartUndoMark, not Layers. After any failing call except the two mark calls, exactly one more call, EndUndoMark, follows. A new test should draw two designations and check the document state at each step: one "_u" removes the second designation whole, "_.UNDO 1" removes the first, a further undo changes nothing, and redo brings one designation back.